The base connection's handling of the failover-disconnect property is unpinned. Writing it on the base part should succeed and change nothing, and reading it back should still give 0. Today nothing checks this, so a regression in either direction would slip through.

The PropertyWritesAndRefusals test already covers several properties, prReserved19, prDatabase and prReserved25. For each, it checks that SetProp returns true, and after the loop it checks once that the connection's Snapshot is unchanged. prFailOverDisconnect cannot go through that same loop. The connection from MakeConnection is a recording engine that probably handles that property itself, so calling SetProp through it would test the subclass and not the base. I will call TCRConnection::SetProp explicitly, qualified, with an integer 1, so that the base implementation is the one asked.

I place the call before the existing Snapshot comparison, so the same "no visible effect" check covers it. Then I read the value back with TCRConnection::GetProp and expect it to return true and give AsInteger() of 0. That catches a base that silently stores the value as well as one that refuses the write. I also extend the comment to explain why this one property bypasses the override.